CConfig holds both the plain process settings and all of the service-discovery logic: the address query, the token exchange and refresh, and term info. It also drags protobuf and discovery headers into everyone who includes config. Discovery should live in its own layer. Config should stay a settings store that discovery writes into, and callers such as the playback runner should keep working unchanged.

Today md_playback_run calls cfg->query_data_service_addr() on the CConfig it gets from get_config(), and the C API entry points and the rpc address checks do the same. Once the discovery routines move out of CConfig into free functions in the kq namespace, declared in discovery/discovery.h, that member no longer exists. So this file needs the new include and a call to the free query_data_service_addr() instead. The cfg pointer stays because the log line right after still reads strategy_id and mode from it, and the return-code early exit behaves as before.

I could route playback through the rpc layer's run_discovery hook. That hook is there so the rpc code does not depend on discovery, and it returns ERR_QUERY_SERVER_ADDR if nothing has been registered. Playback can include discovery directly, though, so the direct call is simpler and avoids depending on registration order. A test should check that a playback run still fails with discovery's own error code when discovery fails, and that the query still runs only once across repeated calls.